Acquisition is capped today: the whole run has to fit in memory, and asking for more scans than the sample limit allows is refused. For long recordings we want samples written to the output file as they arrive, and we want two more output formats, `--format wav` and `--format npy`, so the data opens directly in audio and NumPy tools. These formats only make sense for sampled commands (acquire, trigger and burst), so any other command should reject them. When `--format` is not given, the output file's extension should choose the format.

This file holds the report writers. Cause, which turns an errno into a sentence fragment for failure messages, sits inside the anonymous namespace, so only this file can use it. JSON text for cells and strings is built by CellText and JsonText, which are also local. WriteReport switches over Format and handles only CSV, JSON and raw. The new streaming path writes blocks incrementally in another file. It needs the same wording for write failures and a way to render settings as JSON, probably for a WAV or NPY header or metadata. So I move Cause out of the anonymous namespace without changing its cases. I also expose small wrappers: JsonValue over CellText with Format::kJson, JsonString over JsonText, and JsonObject, which joins settings as quoted name, colon, value, separated by ", " inside braces. JsonObject calls JsonValue with one argument, so the header declaration needs a default for real_format.

Adding kWav and kNpy to Format leaves the switch in WriteReport incomplete, and the compiler would warn. I could write a separate WAV or NPY writer there. But a report never reaches that switch in those formats: CheckCombination refuses them for any command without a stream function, and Run hands streaming commands to command.stream instead of Emit. So the two new cases fall through to WriteRaw, with a comment saying main refuses them elsewhere. Duplicating streaming output logic here would only drift.

Edge cases: JsonObject on an empty list gives "{}". The separator test relies on the text being longer than the opening brace. A test should pin down JsonObject for zero, one and several settings, and Cause for a few known errnos plus the lowercased strerror fallback. It should also confirm that `--format wav` or `npy` on a non-sampling command exits with a usage error.